The tray-update decoder only accepts an object with "recording", "paused" and "elapsed_secs". Pages that send the three values as a positional array, or that leave out the elapsed time, get rejected. Both forms should decode, with a missing elapsed time read as 0.

Today decode_tray_update_payload takes the record as an object keyed by "recording", "paused" and "elapsed_secs". When a field is absent it fails with text like "missing field `paused`", and when a value has the wrong type it fails with the value's mismatch text. The struct already defaults elapsed_secs to 0, but the decoder probably still demands that key. I want it to also accept an array holding the three values in that order, and to treat elapsed_secs as optional and read 0 when it is absent. That matches what serde-style decoders accept for a struct, and the error wording here already follows that style.

For arrays, a length error should read "invalid length 1, expected struct TrayUpdatePayload with 3 elements". I still need to decide whether an array of two is accepted, since elapsed_secs is optional. Tests should cover several cases: an object without elapsed_secs, a three-element array, an array that is too short and gives the exact length message, and a missing paused in an object, which must still report "missing field `paused`".